The language-menu tests and the menu tests each carry their own copy of the same setup: resetting to English with no extra languages, and building the menu inside a tool bar the way the program does. The copies can drift apart, so that one suite tests a differently set-up menu than the other. Both suites should share one common setup.

Today TestLanguageMenu's init() removes the languages, sets G_AppConfig.Language to "en" and calls CL_Generic::pb_fn_InitGenericTexts(). It then deletes the config file. The class also keeps private pv_fn_MakeMenu/pv_fn_DropMenu helpers with a unique_ptr QToolBar and a CL_Menu pointer. TestMenu repeats the same three reset steps and builds the tool bar and menu inline in init(). In cleanup() it resets the tool bar and delivers a language change. Both suites need the same detail: the menu sits in a tool bar so that language changes reach it through its window. That rule lives twice.

I'll move the reset into one helper, hexStartInEnglish. I'll also move the tool bar, the menu and the make/drop helpers into a shared holder class in a new menufixture.h, which replaces languagefixture.h. Each test class inherits it privately next to QObject. I prefer a mixin to free functions because the tests keep using `menu` and `pv_fn_MakeMenu()` unchanged. Private inheritance keeps the holder out of the QObject interface. TestLanguageMenu still deletes G_ConfigPath in init(), so that step stays local. Both suites should pass as before, with the same menu texts and bold language.